The command-line host is bound to a single log stream for its whole lifetime, fixed when it is constructed. Callers need to send later log lines to a different output partway through a run. This has to work without rebuilding the host and losing its file, output directory and progress-bar state.

Right now CliHost keeps its log as a std::ostream& member, log_, set once in the constructor. A reference member cannot be reseated, so every line WriteLine emits goes to that first stream forever. WriteLine erases the bar, writes the line and a newline, then flushes. I could construct a fresh CliHost for each destination, but that throws away file_, outDir_ and whatever else the host carries between calls. So I'm turning log_ into a pointer, initialised from &log. A small LogTo setter repoints it, sitting next to SetFile, which already mutates per-file state the same way.

WriteLine has to dereference the pointer. Any other place that uses log_ directly needs checking as well. The caller owns the stream and must keep it alive while the host points at it. Lines written after LogTo should land only in the new stream, and should still flush and erase the bar first. A test should log a line, switch to a second stringstream, log another, and check that each stream holds exactly its own line.